Two places decide whether deal postings are "the same", and they disagree. Reconciliation treats a posted deal's comment as the server stores it: cut at its first NUL and shortened to fit the deal record. The check for whether two planned postings have the same effect compares comments raw instead. So two planned deals the server cannot tell apart, such as comments that differ only past a NUL or past the length a record holds, are counted as distinct. Both checks should use one definition of money and comments as the server keeps them.

In this file, `sameAmount` rounds both values to units of 1e-8 with `std::llround`. `asRecorded` turns a wide comment into what a deal record holds: it keeps the text up to the first NUL and, when it is longer, resizes it to `MTDealCommentSize - 1`. `expectedFrom` applies it after `UTF8ToUnicode`, both to a planned change's comment and to the fallback ("Deposit"/"Withdraw" or the record's own comment). Meanwhile `sameEffect` for `PostDeal` repeats the 1e8 rounding inline and compares `a.comment == b.comment` byte for byte. The two notions have already drifted apart, and the comment one is wrong in `sameEffect`.

I don't want to copy `asRecorded` into the other file, because that only sets up the next drift. Instead I'll put the server-form rules in a shared header, manager/ServerForm.h, with `moneyAsKept` and `dealCommentAsKept`. The comment helper takes the UTF-8 string, so it probably converts internally, and the callers here drop their own `UTF8ToUnicode` call. `sameAmount` stays as a thin wrapper so `matches` doesn't change. `sameEffect` compares the kept forms of both amount and comment, with a comment saying why.

The helpers must keep the old behaviour exactly. The NUL cut happens before truncation, and truncation counts wide characters after conversion, not UTF-8 bytes, or multibyte comments near the limit would change meaning. Amounts still compare at 1e-8. Tests should pin these cases. Two planned deals whose comments differ only after a NUL, or only past the record length, are now the same effect. Amounts equal at 1e-8 match. The reconciliation expectations for long, NUL-bearing and empty comments stay the same as before.